The rule for how many user scenes a settings file holds, ListCount clamped to the allowed range, is copied in several places: the render tool's scene check, the settings dialog, the own-scenes reader and the snow table. They should share one reading, so the render tool always agrees with the dialog about which user scenes exist.

Today SceneProblem wraps the settings file in a SettingsWithScene and reads ListCount itself. It clamps the value between range::ListCountMin and range::ListCountMax and adds 9 to get the last user scene number. Any scene past that number is rejected with the "no scene … holds user scenes 9 to …" message. The same clamp is written out inline in ReadOwnScenes and in SettingsDialog::ReadOwnIni. The snow table code keeps its own local ReadLastOwnEntry. I am moving that helper into a shared settings header and calling it here instead of repeating the clamp. That way a change to the rule cannot leave the render tool out of step. It probably only needs SettingsWithScene to pass as a ProfileStore, which I still need to check.

The names list gets the same treatment as a shared reader, but this file does not read names. The message text and the +9 offset stay as they are. Tests should still reject a scene past the last one. A ListCount of "abc" should still fall back to the clamped default. The UTF-16 settings file case should render its second entry as scene 10.